The default instructions always tell the observer that the figure is on the left and the rectangle to adjust is on the right. When the design puts the test figure on the right, or balances it between sides, the text is wrong and misleads observers. The built-in instructions should name the sides the design fixes. Where the side varies from trial to trial, they should say the figure can appear on either side. A design's own instructions stay untouched.

Today instructionsText takes only the design's text and adjustHeight. When no design text is given, it builds one fixed translated sentence: rectangle on the right, figure on the left. The design's test side never reaches it, so a "test_side" of right or balanced still gets the left-hand wording. The cause is simply that the function has no way to know the side.

I'll pass a study::TestSide into instructionsText and choose the opening task sentence in a small helper in an anonymous namespace. The helper switches over Left, Right and Balanced. Balanced breaks out of the switch to a neutral sentence saying the figure is on the left or on the right, and that sentence is also the fallback after the switch. Each variant stays one whole translatable string rather than a fragment with the side spliced in, because translators need a complete sentence. The key lines repeat in each, which is the price of that.

The adjustHeight addition and the trailing text stay as they are, and a design's own instructions are still used verbatim. In the header I'll default the new parameter to Left so existing callers keep today's wording. The caller in session setup has to pass design.testSide, and new source strings mean the translation files need entries for the right and balanced variants. Tests should pin down, under the translated locale, that the default and Right texts open by naming the left and right figure respectively, and that Balanced says the figure appears on either side.